Several wheel tests read freed memory. The helpers that pick out text commands, coordinate labels and cusp lines hand back pointers into the command list, yet the tests often call them straight on the result of compose_wheel or build the list inside a lambda. The list is destroyed before the pointers are used, so the assertions read memory that no longer exists. They may pass or fail by chance, and a sanitizer would flag them. The helpers should give results that stay valid after the command list is gone, and every assertion should keep checking the same fields.

Today texts() walks a std::vector<Cmd> and collects pointers from get_if<Cmd::Text>(). coord_labels() filters those pointers by a minute mark in the text and the palette's foreground colour. The cusp_lines lambda in CuspLinesAndHouseNumbers does the same for Cmd::Line, keeping only lines whose start point lies near 0.64·R. Every result is a pointer into the Cmd storage that was passed in.

That only works while the caller keeps the vector alive, and several callers do not. In CuspLinesAndHouseNumbers, ta and tb come from texts(compose_wheel(...)). The composed vector is a temporary that dies at the end of that statement, so ta[0] and tb[0] point at freed storage before they are compared. CoordinateLabelsGroupAcrossZeroAndFollowCusps calls coord_labels(compose_wheel(...), p) in the same way, both times. The cusp_lines lambda is worse: its cmds is a local inside the lambda, so every pointer it returns dangles the moment it returns. CoordinateLabelLanes uses labels in the same way, and it is probably built by the same pattern. Other calls, such as the one in EmptyModelFrame and the one in the rotation test, bind the command list to a named const first and are fine. The broken calls are the ones built on a temporary.

One option is to keep pointers and make every caller hold the composed vector in a named local before extracting. That fixes the current cases but leaves the trap in place for the next test that chains the calls, and the lambda would have to return its vector along with the pointers. It is simpler for the helpers to copy. Cmd::Text and Cmd::Line are small value structs with strings, floats and colours, and tests build only a few dozen commands, so copying costs nothing that matters. I will return std::vector<Cmd::Text> from texts() and coord_labels(), push *t and *l, and note in a comment that copies let the results outlive the command list.

Most of the rest follows from that. Every -> on these results becomes a dot, and the range-for loops change from const auto* or const Cmd::Text* to references. In the rotation test, asc becomes a Cmd::Text value taken from texts(cmds)[0]. That call returns a temporary vector, so binding a reference to the element would just move the problem, and a copy is the correct choice. The cusp lambda's vector becomes std::vector<Cmd::Line>. Other pointers into cmds in the same tests, such as sector from cmds[8] and axis from cmds[cmds.size() - 6], stay as they are, because their cmds is a named local that outlives them.

Order matters for the edge cases. The tests index by position, for example t[0] to t[3] being Asc, Desc, MC and IC, labels[0] and labels[1], twelve[i] with accents at every third index, and the lane radii. Copying in the same loop order keeps every index pointing at the same command. The filters in coord_labels and the lambda are unchanged in substance; the one in coord_labels only reads fields through a reference instead of a pointer. Comparing a copied color with p.foreground behaves exactly as comparing through the pointer did.

No assertion values change. The point is that the same expectations now read live data, so they pass or fail for real reasons. Running these tests under AddressSanitizer is the clearest check: before the fix it should report use-after-free in the house-number and coordinate-label tests, and afterwards it should be clean. Other test files may use similar pointer-returning helpers, and they still need a look.